ABI objects in the Python binding can only decode one payload at a time, and each call yields a Python object per row. Decoding many rows of one table type, such as a table scan, is slow and memory-heavy that way. Users want to hand `ABI.decode_columns` a type and a sequence of payloads and get the rows back column by column. There should also be a choice of how names come out: as "text" or as "uint64".

Today this header declares the module's classes through `Class<T>` specialisations that pair a Python-facing name with a `TypeSlot`. It names `ClientHandle` as the shared pointer an APIClient object holds. It declares cross-file helpers like `raise_fetch_abi`. There is nothing for columnar decoding. The core library probably offers a `Columns` table and a `ColumnsError` in `tovi/abi/columns.hpp`, but the binding neither includes that header nor exposes a class for it.

I follow the `ClientHandle` pattern and expose `Columns` as a `std::shared_ptr<const Columns>` (`ColumnsHandle`) instead of by value. The arrays handed out to Python have to keep the underlying table alive, so every array shares ownership of that one table and nothing gets copied. It is not `changeable`, since a decoded table does not mutate after the call. I declare `abi_decode_columns` here and write it in its own columns.cpp, which keeps the ABI method table small. It takes the ABI, the type name, the payloads object and `names_as`.

Elsewhere, the ABI class def gains the method, `exec_abi` adds the `Columns` class, and the errors table gains three failures. A `ColumnsError` becomes ValueError. Payloads that are not a sequence become TypeError naming the type. A `names_as` other than "text" or "uint64" becomes ValueError. Tests should pin those three messages. They should check that the arrays outlive the `Columns` object, and that a type with no columnar form, or one bad row, raises ValueError.